The kernel paths and the noise-reduction engine are tangled. The scalar kernels call the per-sample operations (absolute difference, blending, the detail and output combinations) through NoiseReducer's static functions, so the kernel layer depends on the engine class. The engine also asks the processor about SSE through its own ProbeSse, separately from the kernel-path support check. And its processor flag does not decide which median runs: the packed median is never exercised on the scalar path. I want one processor check, per-sample operations that stand on their own, and tests that can run the packed median on the scalar path to show the output does not depend on the flag.

Today the header documents the table's per-sample entries and the output combination as NoiseReducer::AbsDifference, BlendByWeight, CombineDetail, CombineDetailWithCoarse and CombineOutput. The scalar kernels really do forward to those static members, passing a flags value. The engine sets sseAvailable from its own ProbeSse, while KernelPathSupported answers the same kind of question for the kernel paths. The engine's level work runs on whatever SelectKernelTable returned, whatever sseAvailable says.

I am moving the per-sample operations into a small sample_ops module with no flags argument. The scalar kernels can then call sample_ops directly, and NoiseReducer keeps its static functions as thin inline forwards, with flags ignored, so existing callers still compile. The comments here should name sample_ops. I am also dropping ProbeSse. sseAvailable will come from KernelPathSupported(KernelPath::kSse2), and I will say in the header that this is the one place that asks the processor.

The flag should now choose the median. In a new LevelKernels, a clear flag gives the plain scalar table with one selection per sample. A set flag on the scalar path gives a second scalar table whose median is tImgClass::MedianFilterPacked, eight medians per step. Otherwise the flag keeps the selected table. For that I declare ScalarPackedMedianKernelTable, returning a reference because it always exists, unlike KernelTableFor, which can return null. I could have branched on the flag inside the scalar median kernel instead. But a separate table keeps the kernels free of engine state, and ActiveKernelPath can still report the path from LevelKernels(). The scalar median-difference-max kernel splits into the median plus a shared DifferenceMax, so the packed variant can reuse the difference part.

The bytes must match: the packed median must produce exactly the per-sample median. The tests' SseFlag gains kSetOnScalarPath, so a run can force the scalar path with the flag set. That run should compare output byte for byte against the clear and set runs, in place and out of place, and still check that nothing outside the planes is touched. I also need to confirm that UseKernelPath still behaves as documented now that ActiveKernelPath goes through LevelKernels.